MDI children that carry a skin provider of their own are not tested, and their behaviour is not pinned down. A normal child should paint its own skinned frame: title band plus border. Maximising it through its skinned maximise button should hand its caption buttons to the MDI form's menu line. Restoring or closing through those buttons should put things back. A child created while another is maximised should open maximised and finish its frame once the parent's frame catches up. All of this should happen without any repaint being requested by hand, and it needs tests so it stays that way.

The existing SkinnedMDIForm fixture skins only the MDI form. Its tests show the active child's merged menu being painted and hit-tested on the menu line, but the children a and b carry no provider of their own. The interplay I care about is missing. The child's provider owns its frame while it is normal, and the form's provider owns the restore, minimise and close buttons while the child is maximised. Nothing checks that the two hand over cleanly.

I'll derive a SkinnedMDIChildren fixture from SkinnedMDIForm. It creates a TsSkinProvider for each child, keeps them in a std::map keyed by form, and pumps until idle. To press buttons I need a helper that behaves like a real click: look up the provider through SM_ALPHACMD with cmdGetProvider, set the pressed button, then send WM_NCLBUTTONUP with the hit code and pump. I could have called the maximise, restore and close paths directly, but then I wouldn't be testing that the skinned buttons route correctly, and that routing is the point. Going through the provider query also lets me click the MDI form itself with TitleHit::MDIRestore and TitleHit::MDIClose, which are not ordinary HT codes. I need sMessages.h for the message and command constants.

The first test grabs b's window pixels. A point a third of the way across and halfway down the title band must come from FORMTITLE. A point one pixel in from the left, between the title band bottom and the window's bottom, must come from FORM. I take the geometry from the child provider's Geometry() rather than hard-coding a caption height, because that height depends on the skin.

The second test covers the full round trip. After maximising b, LastActiveProvider should be b's provider, and the MDI form's ChildButtons() should hold exactly three entries straight away, with no manual redraw. Restoring through the form's button should empty that list, and b's top rows should read FORMTITLE again. Then I maximise b again and install an OnClose that records the call and sets caFree. Clicking MDIClose must then fire the close, leave MDIChildCount at 1 and empty the buttons. At the end I set b to nullptr, since the form is freed and the fixture's teardown must not touch it. That is an edge case I have to check against how the base fixture cleans up.

The third test covers a child created while b is maximised. Windows opens it maximised, but its provider may paint before the MDI form's frame knows about it. The provider's MDIMaxChildPending flag should be true after HandleNeeded. After Show and a pump it should be false, the new child should be ActiveMDIChild, and there should still be three child buttons. If the flag is not yet public, or the pending logic doesn't exist, that has to be provided in the provider code, probably along with deferring the first paint.

All of these lean on other code being right. The provider has to raise the form's button set on maximise, clear it on restore and on destroy, and repaint the child frame after restore without prompting. SetPressedButton, MDIForm() and ChildButtons() must be reachable from the test. The std::map include is for the per-child provider lookup. The counters test after these must still reach baseline once the extra providers are freed, so I'll confirm the providers' ownership follows their forms.